When a graph is zoomed deep into, its labels land at coordinates far outside the plotting area, sometimes hundreds or a million area-units away. The vector hardcopy files (the ones rendered back by external readers) should show no trace of such text on the page. Text placed inside the area must still appear. Shapes that lie beyond the page already have a test pinning this down, but text does not. A stray label, smeared across a printed or exported page, would spoil output users hand on. The wanted outcome is that text beyond the page leaves the page clean in every vector format.

The far-shapes output fixture already renders a drawing through each reader in kReaders. It returns a FramedFill with the frame's left and right edges and the image, and FramedFill::green counts green ink. Existing tests use it for shapes placed outside the area. Text goes down a different path (GrTextFont and DrawTextAt from the text output and text state headers), so a shape being clipped tells me nothing about a label. I want the same test, but for text.

I'll add one test that loops over the readers and skips any whose program is missing, checked with "command -v". For each reader it draws a string of wide glyphs, "WWWWWWWW", in the 0.03 by 0.08 font at several placings in the area's units. One is within at 0.2, 0.5. The rest are right at 300, "far right" at 180.5, left at -300, below at -300 and far above at 1.0E6. I keep one placing inside so the test shows the reader draws text at all. Without it, a count of zero would pass for every placing, even if text never renders. For each render I assert the frame is wider than 100 pixels, so an empty image can't pass. Then I sum the green pixels over the whole image and expect more than zero only for the placing inside.

The huge 1.0E6 value probes the kind of coordinate overflow or wraparound an output writer might hit. The 180.5 value is an odd position on its own that could expose a rounding or wrapping edge. If no reader is installed the test skips rather than passes. If a format does leak text, the fix belongs in that writer's text path, and I still need to check there how text positions are carried into each file.